The mkdata tool's byte helpers can only make 24-bit BMP pictures whose colour comes from a plain function pointer plus one RGB value. They cannot make sound files at all. The WAV header is written by hand inside the silence builder, and the folder-creating write is private to the ring game's writer. New generated data, such as other games or assets with real tones or pictures drawn from captured state, has nothing shared to build on. I want shared helpers that write 16-bit mono WAVs from any samples, draw BMPs from any colour source, and write files into folders that may not exist yet.

Today the header that tools/mkdata/ shares offers WriteBytes, little-endian Put16/Put32, the .3ds chunk builders and a Bmp that takes a function pointer of the form colourAt(x, y, rgb) plus one rgb passed through. That shape suits the ring game's RingTexel and SkyTexel, which are free functions handed a single value. It cannot take anything that captures state, such as a lambda closing over a palette or a procedural pattern with parameters. Sound has no shared support at all. WavSilence builds the RIFF header inline and then pads the data with zeros. The ring game has its own Write that creates the parent folder before calling WriteBytes, and it sits in that file's anonymous namespace.

I want the byte-building to live once in the header, so the existing callers shrink and new generators can reuse it. For pictures, the main Bmp should take a std::function<uint32_t(int x, int y)> returning 0xRRGGBB, with y = 0 meaning the top row. The file is still written bottom-up, with rows padded to four bytes. I keep the old pointer-plus-rgb signature as a thin overload that forwards through a lambda, so calls like Bmp(128, 64, SkyTexel, 0) still compile unchanged. The alternative is to rewrite every texel function to the new shape. That means churn for no gain, and the overload costs one line. The std::function overhead per pixel doesn't matter in an offline data tool.

For sound, I add Wav16(rate, samples). It writes the RIFF size as 4 + 8 + 16 + 8 + dataBytes, then a 16-byte fmt chunk: PCM, mono, the rate, rate * 2 byte rate, block align 2 and 16 bits. Then comes the data chunk with each sample written as an unsigned 16-bit word. Casting int16_t to uint16_t keeps the two's-complement bits, so negative samples come out right in little-endian. WavSilence then becomes a bounds check (rate < 1, samples < 0 or above 1 << 24 return empty) followed by Wav16 over a zero-filled vector. The output stays byte-identical, because 16-bit silence is zero. Range checking stays with the callers; Wav16 trusts its input.

The folder-creating writer moves into the header as WriteWithFolders, with the same message and behaviour. It cuts at the last '/', and a path with no slash skips the folder step. The ring game's private Write is then removed and its calls switch over. While I'm in that file, the ring model moves to a shapes header so that others can build on it. The header needs <functional> and must still see core::MakeFolders, which probably comes in through the includes already there, but that needs a look.

Tests should pin down that WavSilence produces the same bytes as before for a few rates and lengths, including zero samples. They should also check that Wav16 of known samples, including negative ones, lays out header fields and little-endian data correctly. For Bmp, a test should check that both overloads give identical files, that a top-row colour lands in the last stored row, and that row padding is right for widths that are not multiples of four. WriteWithFolders should create nested folders that do not exist yet.